Fault checking today runs on the GUI thread, matching decoded text. A flood of device output or a recheck of a long capture can stall the windows. Fault events and marks should also land on the same line numbers the console shows, whatever line ending the device uses.

Right now FaultLineFeed takes decoded QStringView chunks. It cuts them into lines itself at LF, CR LF or a lone CR, and it numbers those lines in arrival order. Rechecks run in slices from the event loop. Because that line cutting is its own, it can drift from the console's numbering with odd line ends like "\r\r\n" or "\n\r". The matching also still costs time on the GUI thread.

I am moving the feed to take raw QByteArray and count lines the way LineBreaks does, so it matches the console. Matching then runs on a worker thread, with results coming back through eventsChanged(). Since work is now asynchronous, every test that reads events() right after feed() and flush() must first wait with finishNow(). That applies to these unit tests, the benchmark, and the window tests. The decode-then-feed benchmark no longer makes sense, so it goes. The new window test should pin down marks and click-to-jump for each line ending.